When Basic Setup or the integration tests are cancelled and the controller's settings cannot be written back, BasicConfig still reports a successful controller update, or reports nothing at all. Callers are then told the controller is fine when it may be in a half-configured state. That failure should be reported as a failed controller update.

Right now basicSetupStep emits ControllerUpdated whenever the run went ahead, however it ended. integrationTestStep runs integTests.exec() between the setSuspended calls and emits no result. The setup dialog's escape path calls restoreSettings() and ignores whether the writes worked, so a restore failure never reaches BasicConfig. The dialog side is getting a restoreFailed() accessor: escape sets the flag, reset() clears it, and the message goes to stderr. That lets BasicConfig just query the dialog after exec(). Making exec()'s return value carry this would overload accept/reject, so I'm not doing that.

In basicSetupStep, when run is true, I emit ControllerUpdateFailed if setupDialog.restoreFailed(), and ControllerUpdated otherwise. When the question is turned down, no APIResult is emitted, as before. integTests appears to expose restoreFailed() too. Probably it is the same dialog class, but I still need to confirm that. I emit the failure only after setSuspended(false). A test should cancel with a failing write and expect ControllerUpdateFailed. It should then run again and check that the flag was reset.